When a conversion job's encoder closes its output but has not yet exited, the conversion thread notices the exit late. It sleeps in growing steps of up to 50 ms between checks. The next job in the queue waits on that thread, so each encoder adds avoidable latency between jobs, and over a long batch this adds up. On systems that can report a process's end directly, the thread should resume the moment the encoder is gone. Elsewhere the current behaviour should stay.

In TConvertThread::run the loop keeps going while process.Running(). After the encoder's output reports end of data, the loop has nothing to block on. It calls QThread::msleep(idleMs) and doubles idleMs up to 50 ms on each pass. This keeps the CPU quiet, but the exit is only seen at the next wake-up, so up to 50 ms is lost after the encoder has really finished. The following job pays that cost.

Linux 5.3 and later offers pidfd_open. It returns a descriptor that becomes readable when the process ends, so I can poll on it with a timeout and wake right at the exit. I'll open it through syscall(SYS_pidfd_open, ...) rather than a libc wrapper, because older C libraries probably lack the wrapper. The call goes under #ifdef SYS_pidfd_open so builds whose headers lack the number still compile. I'll wrap the descriptor in a small non-copyable RAII struct. It closes on every path out of the loop, including cancellation and exceptions. If the pid is not positive, the syscall fails, or the kernel is too old, fd stays -1, and the old msleep backoff remains as the fallback.

The poll uses PollMs as its timeout, not an infinite wait. The loop must keep checking cancelRequested() and the terminate-after-grace logic, so it cannot block indefinitely. I create the descriptor once, before the loop, from process.ProcessID(). I don't need to read from the descriptor; poll reporting readiness is enough, and process.Running() then confirms the exit. I'll check the process tests for child-start behaviour while I'm at it. A test here should show that a job following an encoder that lingers after closing its output starts promptly. It should also show that cancellation still works while the loop is waiting on the descriptor.